During an offline render nobody looks at the level meters, yet the audio callback still scans every input and output block for peaks and updates the meter levels. That costs time on every block for no benefit. The audio callback should be able to skip metering when the meters are not shown. Audio output must stay identical, and the meter levels should stay where they are.

In processPart, the callback always computes an input peak through blockEncoder.peakMagnitude. It does this for channel 0, and for each channel i that is still encoded (i > 0 and i < previous). It feeds the result to updateMeter for each source. After encoding, it calls updateMeter for every output component with outputs.peaks. In an offline render this work is pure overhead. I'll add a relaxed atomic bool on the processor, defaulting to true, that another thread can clear when rendering offline. processPart reads it once per part and guards both metering sections with it. The crossfade, encoding and channel clearing stay unguarded, so the audio path is unchanged. Where the flag gets cleared in offline mode still needs a look.

I'm not stopping blockEncoder.encode from filling outputs.peaks. It is probably produced inside the same encode loop, so skipping only updateMeter keeps the encoder untouched and avoids a second code path. A relaxed load is enough because the flag only decides whether extra work happens. The test should process the same signal through a metered and an unmetered processor and require bit-identical output samples. It should also check that the metered processor's output meter rises, that a preset level on the unmetered processor is left as it was, and that its output meter stays at zero.